The test sources no longer follow the project's formatting rules. In the named-event test file several lines run past the column limit: the test event-name builder, the expectations on event_socket_name, and the std::async waiter setups. Other test files show the same problem, and their access specifiers sit flush left instead of indented. A formatting check or a reformat run flags these files, and every later edit near them picks up unrelated whitespace churn. I want the test sources brought into line with the configured style, with no change to what any test does or checks.

The named-event tests build names with unique_event, which joins "Local\\VornelTest", the caller's tag, the pid and an atomic counter on one long line. The EventSocketName test compares event_socket_name results against std::string literals that carry explicit lengths, for example 21 for "\0VornelMainReady.1000". The NamedEvent tests start wait_named_event on a background thread through std::async with a one-line lambda. All of these lines run past the column limit the formatter enforces. Nothing about their behaviour is wrong. They only break the style.

I am fixing this by applying the formatter's output and not by rewriting anything. Breaking the string concatenation before the last std::to_string, moving the expected value of the two long EXPECT_EQ calls onto a continuation line, and breaking after "auto waiter =" are exactly what the formatter produces. Changing by hand how the tests are written, such as pulling the async lambda into a helper, would mean more code to review for no gain, and the next formatter run might undo it. The literals with explicit lengths have to stay byte-for-byte the same, since the embedded leading NUL depends on the length argument. Only whitespace moves.

Other test files need the same treatment so the check passes across the whole tree. There, public, private and protected are indented by two spaces. Long bind and listen expressions, bridge_.add registrations and the add_loaded_handler call are wrapped. Initializer tables such as the UiReady cases and the thumb-cache cases get their columns realigned. In each place only whitespace and line breaks change. Tokens, argument order and trailing comments such as "// app, data, logs" stay where they belong. I will review the realigned tables closely, because that is where a misplaced brace would be easiest to miss.

The safeguard here is the existing suite, not a new test. After the reformat it should build and pass with the same set of tests. The protocol test should still see 'W' from a waiter and a hang-up after one byte. The zero-second wait should still report timed_out. A clean run of the formatting check on these files confirms the style part.